Building a large property collection, such as the full description of a telegram, is slower than it should be. The entries array reserves a small starting room and then grows by doubling. Each doubling past a certain size means an allocation of a kilobyte or more, and each of those makes the allocator merge its free small blocks. Across many telegrams, that merging costs more than building the descriptions. Small collections of a setting or two should stay as compact as they are now, and large ones should stop paying this repeated allocation overhead.

Today `makeFirstRoom` does one thing. When the array has no capacity, it reserves `FirstCapacity` (8) entries, and from then on the array grows as a vector does, by doubling. `setPropertyImpl` and `slotOf` call it before inserting one entry. `insertSorted` does not call it at all: it puts a whole range in place and leaves growth to the vector. So a telegram description with many entries passes through 8, 16, 32 and so on. The comment I want to add says that once allocations reach a kilobyte or more, the allocator merges its free small blocks, and paying that at every doubling of every telegram is the cost to remove.

I could raise `FirstCapacity`, but that would bloat the one- or two-setting collections that are most common. Instead I'll replace the helper with `makeRoom(entries, count)`, which reserves ahead of an insertion of `count` entries. If the needed size already fits, it returns. If it fits in 8, it reserves 8. If it fits in 16, it reserves 16. Past that it jumps straight to the maximum of the needed size, 128, and twice the current capacity. That way a big description makes one large allocation, or a few, and never climbs through the mid sizes. Doubling still applies past 128, and the needed size covers a large bulk insert. `std::max` with an initializer list needs `<algorithm>`, which is probably included already but should be checked.

`insertSorted` should call `makeRoom` with `last - first` before it computes `lowerBound`. Reserving may reallocate, and `at` must be taken afterwards. I also need to check that `first` and `last` don't point into `_properties` itself, or reserving would invalidate them. Tests should pin the capacities: 8 after the first insert, 16 after the ninth, at least 128 after the seventeenth. A bulk insert larger than 128 should end at exactly the needed size. Sorted order and replacement of existing keys should stay intact.